The ICMS assessment window has to preview, print and issue its book the same way the register windows do. That means the same busy cursor while the book is made, the same refusal message and focus when the input is wrong, and the same print dialog and issue steps. Today that whole flow in the shared register window base only handles the ICMS/IPI register. A second book cannot use it without copying the flow. I want every book produced from these windows to go through one path, so the two windows behave alike and stay that way.

Right now `executaRegistro` does everything for one kind of book. Under a `platform::ui::BusyCursor` it builds a `RegistroIcmsIpi` from `parametros()`, passing the `visualiza` flag in its options. A `ParametrosRecusados` goes to `recusa`, which is `[[noreturn]]` and ends the handler silently. The register then goes to `Preview`, whose print action calls `imprime`, or straight to `imprime`. `imprime` takes a `RegistroIcmsIpi&`, and it, `recusa` and `preencheContinuacao` are private. A subclass for the assessment can't reach them or plug its own book into the flow.

I'll split the flow into `executaLivro(sender, fabrica)`. The factory is a `std::function` returning `std::unique_ptr<ProducaoLivro>` and is called inside the cursor scope. `executaRegistro` becomes a call to it with a lambda that makes the `RegistroIcmsIpi`, capturing `visualiza` for its options. `executaLivro` decides preview versus print from `sender == B_Visualiza` itself, because the flag no longer reaches it. I prefer a factory to a virtual "make the book" hook. The assessment window overrides the click handlers anyway and can simply pass its own factory. `imprime` widens to `ProducaoLivro&`, which matches `EmissorRegistro::emite`, now also taking `ProducaoLivro&`. `imprime`, `recusa` and `preencheContinuacao` move to protected. The header gains `<functional>` and `<memory>` and forward-declares `ProducaoLivro` instead of `RegistroIcmsIpi`.

Edge cases: the factory has to report refused input as `ParametrosRecusados`. Anything else propagates, with the cursor restored by its destructor. Because `recusa` never returns, `registro` is non-null after the try. The preview callback captures `registro` by reference, which is probably fine only if `Preview` is modal; I still need to check that.

Tests should pin down that the ICMS/IPI register still previews or prints according to the button. A refusal should show its message and set focus with no book made. A book from another factory should take the same preview and issue path.